The window-list test checks the owner PID of our own window against the window server's own record of the PID. That proves nothing independent. The test should instead confirm that the entry's owner PID matches the process information in the environment. It should also check that the owner name is "Flagrig", as the bundle knows it.

Right now the test in ListsEveryWindowFrontToBackWithTypedEntries compares the ownerPIDKey field with server().ownPID(). Both values probably come from the window server itself, so the check is circular. It would still pass if the server recorded the wrong process. The test also never looks at ownerNameKey. The environment now carries a processInfo (the Linux environment sets it from currentProcessInfo()) and a bundle built from it. Those are the sources an app would consult, so they are the right reference for the expected values.

In the test, I'll compare the owner PID with env().processInfo->processIdentifier(). I'll also add an assertion that the owner name string is "Flagrig". That needs the ProcessInfo header included. I still need to check that the simulated environment used by SimTest fills in processInfo and a bundle named Flagrig, and that the window server reads its owner name from there. If either is missing, the dereference fails or the name comparison fails. The test then pins down that the first entry's PID and name agree with what the process and bundle report.